The CalendarDate month-name test checks January, December and the out-of-range months 0 and 13 with a separate assertion for each case. When one of them fails, the output does not show the full name and the abbreviation for that month side by side. I want each month checked in one place, so that a failure shows what came back for both calls together.

Right now MonthNamesByNumber checks MonthName(1), MonthName(12), MonthAbbreviation(1) and MonthAbbreviation(12) against literals, one assertion each. It then loops over 0 and 13 and expects an empty WString from both functions. The valid and invalid months are handled in different styles. If a case fails, you see only one of the two results, so you cannot tell whether the name and the abbreviation went wrong together. I will use a single table of (month, name, abbreviation) tuples: 1 with "January"/"Jan", 12 with "December"/"Dec", and 0 and 13 with empty strings. For each row, one EXPECT_EQ compares name|abbreviation against MonthName(month)|MonthAbbreviation(month), with the month number streamed into the message.

Joining the two strings with "|" keeps them apart in the failure text. An empty result also shows up clearly as "|". The tuple type needs <tuple>. The first entry is spelled std::tuple with CTAD so the braced list can deduce its element type. Structured bindings then unpack each row. The round-trip parsing loop for months 1 through 12 that follows stays as it is. The test still pins down the exact strings for both ends of the valid range and empty output just outside it.